BacktestStats cannot be read from or written to JSON, so backtest results cannot be saved or exchanged the way trades now can. It should round-trip through JSON with every field required, except profit_factor, which may be null or missing. Malformed input should be refused.

BacktestStats is a plain aggregate with defaulted equality. It has counts, money figures, ratios, margin figures, skipped_entries, and an optional profit_factor. Nothing describes it to the platform JSON layer. Trade, TradeLeg and ExitReason are getting json_declaration overloads, found by std::type_identity, so the stats are the remaining gap for serialising a whole backtest result. I'll follow the same pattern: a constexpr json_declaration returning a record over the member pointers, with the wire names matching the member names.

profit_factor is the only std::optional member, probably because it is undefined when there are no losing trades. So it should use the optional entry, which accepts null or absence, rather than defaulted. Trade uses defaulted for exit_second, where null is refused. All other fields stay required, so a partial object is rejected. The header needs type_traits and the json header included.

Tests should cover these cases:
- A round-trip that compares equal through operator==.
- profit_factor written as null and as missing, both reading back as an empty optional.
- Any other missing key being refused.